When the program exits or the session is torn down, the radio can be left transmitting if it was keyed by us, or if it reported itself as transmitting. Every way out of the program should unkey the transmitter before the serial port closes, so the rig is never left on the air.

Right now the RadioSession destructor hands the runner a final job that only calls ClosePort, and the Shutdown path stops the tune, stops polling and closes the port. Nothing on either path unkeys the radio. If the program quits while transmitting, the port goes away with the transmitter still keyed. I'll have SessionCore track whether the last transmit command was "on" in a keyed_ flag. A mayTransmit() check then combines that flag with the radio's own report, so an externally keyed rig counts too. Sending transmit-off unconditionally would put needless traffic on the bus when nothing is keyed.

In the session I'll add transmitOffIfKeyed. It bumps transmitEpoch_, probably so that any transmit request still pending is treated as stale. It submits on Lane::First so the unkey runs ahead of queued work. Shutdown calls it before stopPolling and closePort. I'll also put the same check before ClosePort in the destructor's finish job, because the destructor can run without Shutdown. Tests should pin these cases: a keyed session unkeys before the port closes, an unkeyed one sends nothing, and a radio that reports itself transmitting is unkeyed too.